The test sources do not follow the project's formatting style. Opening braces for namespaces and classes sit on the same line, and several statements run past the line-length limit. The code should be brought in line with the house style, so that reviews show only real changes and the automatic format checks pass.

The fanciers test opens its anonymous namespace and the TestFanciers class with the brace on the same line. In newFancierIsStoredCleanly, the select call puts its SQL string continuation and the bound id argument on lines whose alignment does not match what the formatter wants. The other test files, such as the language-window, Korvane and several-PCs tests, have the same problems, and some lines there are much longer. So this is a formatting sweep over the whole test suite, not a fix to one file. The behaviour must not change.

Rather than hand-tidying a few spots, I apply the project formatter's rules throughout. Those rules put braces on their own line for namespaces and classes and wrap arguments onto aligned continuation lines. I keep the split string literals byte-for-byte identical, so the SQL text stays the same. No test logic changes, so the existing tests should still pass unchanged, and a format check on these files should now report nothing.